When the install thread reads files back from a sign that speaks a protocol below version 3, and the sign does not have the requested file, the local copy on disk is replaced by an empty file. On version 3 and later, the sign's refusal is reported as an error and the existing local file is left alone. Older signs should behave the same way: a file the sign lacks must not wipe the local copy, and it should be treated as a failure to open the file.

Today ReadFileByCommand handles a missing file by reading a header length of zero, waiting for ready, and returning without writing anything. ReadFile has no way to tell a caller that this happened. TInstallThread::ReadFiles streams into a fresh temp file and then renames it over the target, so an empty temp file replaces the real one. From version 3 on, the refusal raises "Failed to open file." and the catch block discards the temp file. The gap only exists on the command path.

I could make the command path throw, but the header comment for ReadFile says that below version 3 a missing file leaves target untouched. Other callers, probably command-name reads, may rely on that quiet return, so changing it to a throw could break them. I prefer to have ReadFileByCommand return whether the file existed and give ReadFile an optional bool* found that defaults to nullptr, so existing callers compile and behave unchanged. ReadFile sets *found to true up front and overwrites it only on the command path. The packet path and the queued advanced path keep reporting refusal by raising. The header comment needs a note about found.

In ReadFiles I pass &found. After the stream closes, if the file was not found I throw the same "Failed to open file." message. That sends the old-protocol case through the existing catch, which removes the temp file and keeps the target. A test should check that on a version 2 sign with a missing file the local file survives unchanged, the error matches the version 3 wording, and no .part file is left behind.